When the automation run is asked to hover over a picture sample, it reports on that sample, but the view does not scroll to it. On a zoomed picture the sample can sit off-screen, so any capture shows the wrong part of the picture. The hovered sample should be brought to the middle of the picture area first, the way a user's pointer would be over it. The macroblock map overlay is also too faint against the picture and should be easier to see.

At present the hover option in RunAutomation calls frame.HoverPicture with the sample coordinates and does not move the view. CRightWnd can zoom around an anchor and map a viewport point to a sample through SampleAt, but nothing maps the other way and scrolls. I plan to add a CentreOn(x, y) method to CRightWnd, declared beside ZoomIn/ZoomOut, and call it on frame.rightPane() just before HoverPicture. It scales the sample's centre (x + 0.5, y + 0.5) by ZoomedSize() over the dib's width and height, clamping each dimension to at least 1. It offsets by frame_.left/top + 1, the same origin DrawMap uses, and subtracts half of PictureArea() so the sample ends up in the middle. I set the scrollbar values directly and let the scrollbars clamp at the edges, so a sample near a border only gets as close to centre as it can. If no picture is shown or there is no frame, the method does nothing.

Separately, I raise the map cell fill alpha in DrawMap from 110 to 140 so the overlay stands out more. A test should zoom in, hover a far corner sample, and check that the scroll position puts that sample inside the picture area.